On Windows, the check for whether an existing file can be written can wrongly say yes for a read-only file. This happens when the program runs with administrator rights, because such a process may open a read-only file for writing. A read-only file or a folder should always be reported as not writable, so that later write steps don't fail or go ahead against the user's intent.

Today ExistingFileOpensForWriting on Windows relies only on CreateFileA with GENERIC_WRITE and OPEN_EXISTING. It returns true when a handle comes back. If the open fails, it returns whether the error was ERROR_FILE_NOT_FOUND. The comment assumes a read-only file or a folder always refuses the open, but an elevated process may be allowed to open a read-only file, so the check says it is writable. Rather than trusting the open alone, I'll first call GetFileAttributesA and return false when FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY is set. I keep the CreateFileA call afterwards because it is still the only way to detect a file another program holds locked.

If GetFileAttributesA fails, I return whether the error is ERROR_FILE_NOT_FOUND. That keeps a missing file treated the same way the open already treats it. I update the comment to explain why the attributes are checked as well. A test should pin down four cases. A read-only file gives false, ideally checked while elevated. A directory gives false. A missing file gives true. A normal writable file gives true.